Opening the selected thread, or going back to the inbox from it, currently throws away the context rail beside the list or the reader and builds a new one. That rebuild costs the turn that opens a thread a good part of a frame, and nothing in the rail is the user's. The rail beside the list and the reader should be the same one throughout. It should keep its summary and build no widgets on a switch, and it should still show from its top in each layout. Beside a new message there should be no rail, and it should come back afterwards.

Today buildLayout deletes the previous layout widget and builds the new one from scratch. buildListLayout makes its own row holding the thread list, a divider, and a context rail produced by views_.contextRail. The reader layout probably does the same. So every switch between list and reader destroys the rail and asks the factory for a fresh one. The contextRail_, shownContext_ and contextShown_ state is reset each time. The rail's sections are built once per instance, so the rebuild lands in the same turn the user opens a thread. That is the frame cost I want to avoid.

My plan is to make the rail once in the constructor and keep it. I put it in a persistent row widget with an horizontal layout. The row holds the layout's panes first, then a divider, then the rail at contextRailWidth. Each built layout is inserted at position 0 of that row, not into the vertical stack. In composer mode the divider and rail are hidden, and contextRail() returns null there so callers still see "no rail beside a new message". I thought about caching whole layouts instead, but the class deliberately never keeps panes aside: composers must not coexist and readers carry user state. Only the rail qualifies, since it holds nothing of the user's. One thing a reused rail loses is the clean scroll position a fresh one had. So ContextRailSlot gets a scrollToTop hook with an empty default, and ThreadContextRailView overrides it to reset its summary scroll area. buildLayout calls it on every switch. SizedSlot now takes a parent explicitly. The factories comment needs to say the rail is made once, and the list/reader builders must stop creating their own rail and divider. The shown-context bookkeeping probably needs a look so it is not cleared on every rebuild.

The test should select a thread and capture the rail pointer, its scroll area and its widget count. It then toggles reader, list, reader, scrolling to the bottom before each switch. After each switch it checks the mode, that the rail is the same instance, that it is visible at the fixed width, that the summary is the same thread, that the content and widget count are unchanged, and that the scroll value is 0. Finally, a new message should hide it and return null, and closing the composer should bring the same rail back.